The racecourse cannot be reached in the game yet, because the club that houses it is not in the building. That leaves no quick way to play or check it. Users want a command-line way to start a fresh game straight at the racecourse. The help text should also say what the program does when started without options.

Right now main sets the parser description to the bare title string and offers help plus the card-table, card-deck and card-zoom options. With none of them set, the program opens at the title screen. There is no way in to the racecourse window, because the club it belongs to does not stand in the building yet. I want a plain racecourse switch that starts a new game and opens the window. The card-table option needs a game choice, but this one takes no value. MainWindow gets a startGameAndOpen that runs StartNormalMode and StartNewGame with a fixed company name, enters the game, and then shows the window on a zero-delay timer so it opens after the game screen is up.

I check the racecourse flag after the card-table handling, just before exec. The sample models also need entries for Racecourse and RacePayout so those windows have something to build from. I'm rewriting the description to say that no options means the title screen, and a comment explains why these switches exist. A test should confirm that the flag appears in the help output and that the window opens after a new game starts. It should also check what happens when both card-table and racecourse are given: as written, a card table that fails returns 2 before the racecourse check, and one that succeeds leads on to it.